When a PDF's page list has broken entries, such as a reference to an object that does not exist or a bare number, the workspace should still open it as a new tab. It should show those pages as empty pages and not fail on them. Damaged files are common, and users need to see the rest of the document.

The workspace window test checks that a broken file opens nothing and leaves the open tab alone. It does not yet cover a file that opens but whose page tree is damaged. I am adding a case to that test. It builds a catalog whose Pages node lists Kids as a reference to object 99, which does not exist, a real page, and the integer 7, with Count 3. The test opens the file through the model and expects a second tab. It then takes the PDFDocumentContext, moves to pages 0 and 2, and waits for the preview to report a picture. Page 1 is the valid page, so it needs no check.

The document side has to cooperate for this to pass. When an entry is not a page object, ordering should give it an empty page of the document's default size. The preview's renderPdf also needs a guard for a null display list, because the header now says null happens only when not even an empty list can be made. The test pins down that the broken entries render as pictures rather than as error text, within a generous wait.